The program's command line has no way to ask for paced output, so users cannot choose it at launch. We need a new boolean switch, `--pace`, that turns pacing on when it is given bare. It should follow the same conventions as the existing boolean switches such as `--compact`: it is off by default, and a form with a value, like `--pace=1`, is rejected as an invalid command line.

The options parser today knows `--numbers`, `--displays`, `--headless`, `--log`, `--stats`, `--port` and `--compact`. The table-driven CommandLines test pins each option's parsed value and whether the command line is accepted at all. `--compact` is the closest model. Given bare, it sets the flag. Given as `--compact=yes`, the parse fails. I want `--pace` to behave exactly the same way, rather than taking a value such as `--pace=1`, so that the boolean switches stay uniform. The options struct probably needs a `pace` member defaulting to false. The parser needs a matching branch, and the usage text probably needs a look too. Whatever consumes the options still has to act on the flag.

In the test, I add a `pace` field to the case struct ahead of `compact`. Because the cases use positional aggregate initialisation, the existing `--compact` case has to gain an explicit false for pace, or its true would land on the wrong field. Cases that stop earlier default both flags to false. The new cases check three things: `--pace --port 2` sets pace and still parses the port, `--pace=1` is rejected, and compact on its own leaves pace false. Each case now also asserts `o.pace` against the expected value.